When the program closes a serial link, the last frame it wrote can be lost. This matters most for the disconnect request sent to a silent meter, whose answer is never awaited. The close empties the port's buffers right away, so bytes still on their way out are dropped and the meter is never released. The same timing problem breaks a modem hang-up: "+++" sent right behind that frame reaches the meter as data and the call stays up. The last bytes need their time on the line before the port empties its buffers.

Today `Close` sets `closing`, then calls `clear(QSerialPort::AllDirections)` and `close()`. `SendData` already calls `waitForBytesWritten(lineWaitMs)`, but that only means Qt handed the bytes to the system. The driver or a USB adapter can still hold them. A clear straight afterwards drops them, so a frame whose answer nobody waits for can vanish.

I can't ask the driver when its queue is empty, so I'll work it out from the baud rate instead. After a successful `SendData`, I record when the written bytes will have left. That is ten bit times a byte at `baudRate(QSerialPort::Output)`, rounded up. It counts from the later of now and the time the earlier bytes finish, because back-to-back writes queue behind each other. The clock is a `QElapsedTimer` started on the first write. A protected `WaitLineQuiet(quietMs)` first drains what is left in Qt's buffer, within the deadline, then sleeps until that time plus `quietMs`. `Close` calls it with a small margin for the driver's hand-over. The terminal's `CloseTerminal` calls it with the escape guard time before "+++", which covers the modem's need for silence. The wait returns at once when nothing was ever written, the port is closed, or `lineFailed()` holds, since a vanished device never drains. A rate of zero or less skips the record.

The test should run at 300 baud with a nine-byte frame. Closing right after the write must take at least the line time, though not much more, and the far end must still receive the frame. Closing after the line time has already passed must add almost no delay.